Bound text edits accept anything, and the store only checks it on save. An over-long name is refused with an error box, and the user's whole edit is thrown away. A number out of range, such as a COM port above 65535, is refused with a message that names no field and gives no permitted values. A refusal can also be reported twice when the error box steals focus. Edits should stop typing beyond what the field can hold. Out-of-range numbers should be refused once, with a message that names the field as the user sees it and states the allowed range. Leaving the edit with such a value should not drop it silently. Grid cell editors should apply the same limits.

Today DBEdit is a plain QLineEdit linked through FieldLink. It stores whatever was typed when editing finishes, and the store decides afterwards. A 60-character text in a 50-wide field is refused and the edit snaps back to the old value, so the typed text is lost. The store knows each field's type, width and range through the schema, which is reachable from the dataset's connection even while the dataset is closed. The edit never asks for any of that, though.

I'll expose a lookup of the declared field by dataset and field name, plus a helper that limits a QLineEdit. For text it sets the maxLength to the declared size. For integer kinds it uses a QIntValidator, reused if one already exists, clamped into int range because the declared bounds are qint64. Making these two free functions lets the grid's cell editors share them instead of duplicating the logic. A validator cannot rule out every out-of-range number while the user is typing. QIntValidator treats "70000" against a maximum of 65535 as intermediate rather than rejecting it, so commit still needs its own range check. That check shows a message naming the caption and the allowed interval. To do that, FieldLink has to hand out its MessageBoxes. A setRange call lets a form narrow the range, for example so a time is never negative. A setCaption call supplies the human label and the unit for the error text and the tool tip. Integer edits also get a width that fits the longest accepted number.

One edge case is re-entrancy. The error box takes focus, which fires editingFinished again, which calls commit a second time. A committing_ flag has to suppress that nested call. The other case is losing focus with an unstored, out-of-range value. I'll override focusOutEvent so that case still runs the refusal. holdsUnstoredText is there for callers such as Save, probably so they can tell whether something typed is still pending.

Tests should pin down several things. maxLength should equal the field width, and over-long text should be cut and then stored. The tool tip should read as the caption plus the range. An out-of-range value should be refused exactly once with the full message, even when the box steals focus. Tabbing away with an out-of-range value should be refused as well and the field restored. The grid should get a test that its cell editors are capped the same way.